After the database link goes silent, a person at the terminal can wait far too long before being told the connection is lost. A statement first waits out the read/write timeout. The reconnect then keeps trying for fifteen seconds, and it may still start a five-second connect attempt just before that limit runs out. Together this adds up to much more than the patience the reconnect is meant to have. I want a silent link's statement plus the reconnect after it to end within about twenty seconds. A refused connection should still be retried for the full patience.

Today `reconnect` keeps a local patience of 15000 ms. After each failed `ensureConnected`, it gives up only if the error is not a lost connection or if the elapsed time has already reached that patience. The check looks only at time already spent. On a silent link every attempt takes the full `connectTimeout` of five seconds, so an attempt that starts at 14.9 s still ends near 20 s. Add the ten-second `readWriteTimeout` the statement waited first, and the person waits around half a minute.

I will set a budget for the whole sequence and enforce it ahead of time. `readWriteTimeout` drops to eight seconds, which is still twice the lock wait the longest statement can meet. The patience becomes a file-level `reconnectPatienceMs` of 12000 placed beside the other timeouts, so its comment can state the total of 8 + 12. I will not lower the connect timeout, because a roaming Wi-Fi client needs it. Instead `reconnect` times each attempt. It starts no new attempt that would end after the patience if it took as long as the last one. On a silent link this allows two attempts: the first ends at about 5 s and the second at about 10 s, and a third would end past 15 s, so it is dropped. A refused connection fails almost at once, so its attempts continue until the patience is reached. The backoff pause after the check is not counted, so the bound holds only roughly, within a pause of at most a second.

A test with a controllable clock or fake connection should check three things. On a silent link there are exactly two attempts before the rethrow. A refused link keeps retrying until about 12 s. An error that is not a lost connection is rethrown at once. The comments about the connect timeout's attempts also need rewording.